A page can add a srcdoc iframe and then navigate away at once. While that iframe's document is still unplaced, the top document's unload may ask on behalf of a different navigation and get the wrong answer. Until the held frame's document is placed, every other navigation in the window should be decided only afterwards, in the order the navigations arrived. Then the hold's unload check always refers to the held navigation.

Right now the navigation policy callback decides each navigation action the moment it is asked. It applies the blank-page check, the navigation filter, the srcdoc hold through hold_unplaced, and the judging of history moves. An unplaced srcdoc navigation sits in unplaced_ while other navigations keep going straight through, so the top document's unload, which the guard confirms against, may belong to one of those other navigations and not the held one.

I'll move the action-stage logic into its own member, decide_action, which returns true once it has taken the decision over or answered it. While unplaced_ is non-empty, it parks the decision in a waiting_actions_ deque and reports it as handled. place_unplaced then drains that deque in arrival order, stopping when a drained navigation is held in turn, when unplaced_ is no longer empty, or when the window is no longer alive. Each decision is wrapped in a move-only HeldDecision that keeps a reference and ignores the decision on destruction. That way a queued decision dropped at window teardown is refused, not returned undecided for the engine to use. note_navigation stays at ask time so that downloads still see the gesture.

Tests should cover a srcdoc frame followed immediately by a top navigation: the top navigation proceeds only after the frame's document has started, waiting decisions keep their order, and a window destroyed with decisions queued ignores them.